The command-line `calc` and `report` commands can only evaluate the model formula saved in the file. Some older files store a formula such as «a-b+c» under the old grouping, so the command reads it as a-(b+c). There is no way from the command line to try the formula as a person would type it in the window, or to get a report for a corrected formula, without opening the program and editing the file. Both commands should accept a `--model` formula that replaces the stored one for the main evaluation. It should be read exactly as the window reads typed text, and its parse errors should be reported clearly.

Right now `ParseCalcOptions` knows `--level`, `--method`, the Monte Carlo flags and a few others, and any argument it does not recognise goes to `TakeFileArgument`. `ParseReportOptions` works the same way with its own set of switches. Neither one can override the main evaluation's formula, so whatever formula the loaded file holds is the one that gets calculated. A stored «a-b+c» saved under the old grouping is evaluated as a-(b+c) and produces a grouping warning. A user who wants the conventional reading has no way to ask for it from the command line.

I'll add `--model TEXT` to both parsers. It takes the next argument through `ValueAfter`, the same way the other valued switches do, and stores it in a new `std::optional<std::string> Model` field on `TCalcOptions` and on `TReportOptions`. I'm making it optional and not an empty-string default so that "not given" stays separate from "given". A user might pass an empty formula on purpose. That should fail in the parser the way it does in the window, and it should not fall back quietly to the stored formula.

The override belongs in `LoadAndCalculate`, after the file loads and before `CalculateLoadedEvaluation` runs. There I'll call `SetTypedFormula` from the formula module, so the text is handled exactly as text typed into the window. I could write the string straight into `calc->ModelFormula`, but that would probably take the stored-file path and bring back the old grouping. That would defeat the purpose. Going through the typed-formula entry point makes «a-b+c» mean (a-b)+c. The `report` command already builds a `TCalcOptions` in `PrepareCommandReport`, so it only needs to copy `options.Model` across. The report then uses the same override with no second code path.

Parse failures should come out of the normal calculation error path, giving `ExitNotCalculable` and the formula parser's message with its position. That covers «a*(b+c», which should report too few closing brackets at position 6, and «a*b+q», which should report the undefined identifier «q» at position 5. I need to check that `SetTypedFormula` itself does not throw outside the try block. If it does, the call has to move inside the try, or its errors will not map to the right exit status. The override applies only to the main evaluation, and the help text should say so. The nested evaluations keep their stored formulas.

The usage summaries and the detailed help for both commands need the new switch in all three languages. It goes in the synopsis lines `CalcUsageLines` and `ReportUsageLines`, and in the option descriptions `CalcUsageText` and `ReportUsageText`. I'll also add the evaluated formula to the JSON budget as `model`. That lets a user, and the tests, see which grouping was actually used.

For tests, I'll save a file whose formula is «a-b+c» with a = 10, b = 3 and c = 2. Running it as stored should give 5, the model "a-(b+c)" and exactly one grouping warning. The plain-text run should also show that warning on stderr. Running the same file with `--model a-b+c` should give 9 and the model "(a-b)+c", with no warnings. The two malformed formulas should each give `ExitNotCalculable` with the positioned message. I'll add one more check that a shipped example, photometric_iron.orm, comes back with "Cg*Vk/Va" unchanged and no warnings. That guards against false grouping warnings on files that don't need brackets.